When Tesseract's orientation data is not installed, an upside-down scanned report of only a few lines is not turned right side up. It is read as it lies, which gives garbage rows. Such pages should still be detected as upside down from the shape of their letters and read correctly, because users do not always have the orientation data.

When the OSD path can't decide, QuartiPerRaddrizzare falls back on Leptonica. It runs pixOrientDetect on the binary page and then makeOrientDecision with kFiduciaLeptonica (6.0) as the minimum confidence and 0 as the ratio. Zero there probably means Leptonica's own default ratio, which is 2.5 against its default confidence of 8. On a short page the up-versus-down scores can pass our confidence threshold yet not be 2.5 times apart. The decision then comes back unknown, and the page is read upside down.

I'm not going to switch Leptonica out or add other heuristics. I'll pass an explicit ratio, kRapportoLeptonica = 2.0, next to the confidence constant, with a comment saying both sit a little below Leptonica's defaults. Going lower risks turning pages that were upright, so I'm keeping it modest.

A test should hide the OSD data by pointing Ocr::ImpostaDati at a temporary folder that holds only ita.traineddata. It should skip if that data is missing. It then reads coagulazione-300-grigio-capovolto.pdf and compares the result with its ground truth. At least three quarters of the rows must be exact, and no row may be invented.